A loaded VB form lays out at its exact design size, so on platforms whose default font is wider than the one the form was designed with, the "Enter Search String:" caption gets clipped where it meets the text box beside it. The form should grow wider only as much as the caption needs, keep its design height, and show the caption whole.

Right now the test pins the central widget to exactly 457×160, the design size taken from the form. Control geometry seems to come straight from the form's twips. So when the platform font renders Label1's caption wider than its designed width, the label spills into or is cut off by Text1, which sits to its right. The fix I want is for the layout to look at each caption's sizeHint and, where it would overlap the next control, push that control and the ones after it right. The window then gets wider to match. Scaling everything by a font ratio would also change the height and move every control, and that is more than this problem needs.

For the test, I keep the height exactly at 160 and require the width to be at least 457, so it is not tied to one machine's fonts. I also check that Label1's x plus its sizeHint width does not go past Text1's x. Label5 is still expected at QRect(128, 120, 57, 25), so the layout must not move controls that have no conflict. That is an edge case I need to respect.